The media list shows what a probe found about each file, but gives no look at the file itself. To show a small preview, such as a thumbnail in a tooltip, a second decode of every file would be needed. We want the probe's existing first-frame decode to yield a preview too. That avoids doubling the work on large lists.

Today ProbeMedia takes a path, a kind and limits, and returns only MediaFindings. Inside, Probe already decodes the first frame to work out the rotation and to swap width and height, and then discards that frame. Decoding it again elsewhere would double the per-file cost and take a second time budget. So I want the probe to hand the frame back, scaled to fit a square of side pixels and turned by the rotation it found. I am adding this as an overload that fills a Thumbnail passed by reference, with side defaulting to kThumbnailSide. The existing three-argument call keeps its default limits and its behaviour.

The new overload must clear the thumbnail first, so that a probe that fails or times out leaves it empty rather than stale. The old overload passes a null thumbnail to Probe. CMediaProber then needs to carry the thumbnail in its results.

A test should check three things. An image file yields a non-empty thumbnail within side by side. A file that does not decode leaves the thumbnail empty. The plain overload's findings are unchanged.